The computed width of a label line is wrong when a superscript or subscript marker comes right before a double-byte character such as a Hangul syllable. Such a line comes out wider than it really is, so layout and fit decisions that depend on the line width are off for perfectly ordinary text. The width should come out right whenever a marker precedes a double-byte character. A marker with no character after it, at the end of a line, must still give a width of zero and never some huge wrapped value near 65,500 dots.

Right now each line's ordinary cell count is worked out as its bytes, plus the running number's length where it applies, less k bytes per script marker and two bytes per double-byte character. That count goes through Cells, which clamps anything below zero to zero, and the result goes to LineWidth as unsigned Dots. LineWidth then adds cells and wide to get the character count and builds the width from the single, wide and script widths plus the spacing between characters.

The clamp sits in the wrong place. A marker takes the character after it out of the ordinary cells, and it does so even when that character is double-byte. That character is also counted in `wide`. So the cell count can rightly be negative, and the double-byte and script terms make up for it in the total. Clamping the cells on their own throws that correction away. The line then gets the full wide width on top of cells that were pushed up to zero, and it measures too wide. The old comment on Cells counts "before a double-byte character" as a broken case, which is exactly where the reasoning went wrong.

My fix is to keep the cells signed all the way through. LineWidth will take long counts. It works out the character count and the whole width in signed arithmetic, the spacing term included, and clamps only the final width to zero when it comes out at or below zero. The only real negative case is a marker with no character after it. I'd rather not special-case the marker-before-double-byte pattern in the cell count, because the signed sum already gives the right answer without it. The character count can itself come out negative, not just zero, so the subtraction of one for the spacing has to be signed too. The old `Wrap(characters - 1u)` would wrap there. An early return of zero stays in place for exactly zero characters. With Cells gone, both the two-line branch and the one-line branch in ComputeMetrics pass plain long values.

A test should fix the exact width of a line with a superscript marker followed by a Hangul syllable, checked against the width of the same syllable in script size worked out by hand. It should also fix a one-line page and a two-line page where only one line has this pattern, and show that a line ending in a bare marker measures zero dots. The widths of lines with no markers should be checked to stay as they are.